A split conversion can get stuck when the audio runs longer than the video. After the last picture only sound is left. If a split point falls in that stretch and lands inside an audio packet, the job never moves past it and never ends. For example, 1 s of video with 3 s of audio, split every 2 s into FLV, should give a 2 s piece and a 1 s piece and end with success. Please fix this and add a regression test. That test must fail on its own if the job hangs, not stall the whole test run.

In the audio writer's loop, each pending packet's time is computed as pts over setup_.SampleRate, because the encoder's time base is in samples. A packet at or past `until` ends the loop. Otherwise the packet is shifted by pieceBase_ and rescaled with av_packet_rescale_ts into stream_->time_base before it is written. Only after that rescale does the code set written_ to t plus the duration divided by SampleRate. By then pk->duration is no longer counted in samples. It is counted in the muxer stream's units, which for a container like FLV are probably much coarser. So written_ ends up only a sliver past the packet's start, not at its real end.

Most of the time something else hides this. What probably goes wrong at a split is that the writer relies on written_ to tell whether the audio has reached the split point. When the point falls inside a packet, the start time is below `until` and the true end is above it, but the miscomputed written_ stays below. While video frames are still coming they keep the job moving. Once the pictures run out, nothing else does, and the job waits forever. That matches the symptom: it only shows when sound outlasts the pictures. The exact wait condition downstream still needs a look, but the bad unit is clearly the root cause.

The fix is to compute written_ before the packet is touched, while pts and duration are both in samples. I also want a short comment saying the times stay in samples until they are rescaled for the piece. I could instead rescale duration back from stream_->time_base, but that is a round trip through a coarser unit that loses precision for nothing. Moving the assignment is simpler and exact. The fallback to frameSize_ when duration is zero or missing stays as it is.

For the test, I generate a short file with 1 s of testsrc2 at 10 fps and 3 s of a 440 Hz sine at 22050 Hz, using mpeg4 and pcm_s16le. I convert it to FLV with a 2000 ms split. The point is that 2 s lies past the last picture and most likely inside an audio packet. Because the bug is a hang, the test cannot just call Wait. It waits on a condition variable for the End message with a 60 second limit. If that runs out, it calls Stop so Wait can return, then fails with a clear message. Once it finishes, I assert EndReason::Success, exactly two target files, and durations near 2.0 and 1.0 within 0.1. That pins both that the job ends and where the cut lands.

Several existing tests repeat the same block that starts the converter and captures the end reason before waiting. A small RunToEnd helper removes that repetition in the copy-mode and refused-streams tests. The new test can't use it, because it needs the timeout.

While I'm here, the fake decoders build their frames by hand: a 64x48 YUV420P picture, and S16 mono frames at 22050 Hz with 441 samples. Another test file does the same at 8000 Hz with 300 samples. I'll move frame building into the shared media fixture as test::Yuv420Frame and test::S16Frame and have those tests include media_fixture.h. The frame contents and timing they produce stay the same.